The game's test helpers keep their own copy of the sample board (CATSDOGE along the top row, C R A Q Z P U E down the first column). That text is likely needed elsewhere too. The tests should take it from one shared definition, so the board cannot drift between copies.

Right now this test-support header defines sampleBoard as an inline QString built with QStringLiteral from eight 8-letter rows. The comment beside it says what the board reads in its top row and first column. The same board is probably wanted outside the game tests, and a second literal would be free to go out of step with this one. So I will move the text into a shared header, sampleboard.h, as plain character data named SampleBoardText. Keeping it free of Qt lets code that does not use QString include it as well.

Here I keep the name sampleBoard so the existing tests compile unchanged. It becomes QString::fromLatin1(SampleBoardText), which works because the board is all lowercase a..z. The comment now points to the shared header. A test should pin down that sampleBoard is still 64 letters and that reading-order helpers such as the board-drawing function still place C, A, T, S along the top row.